When the dialog reopens on an image of a different size, the last-used values are rescaled to fit the new work area. The new Path area, however, carries a spine of points plus an inner and outer width, and these also have to be carried over and clamped. Otherwise the spine lands in the wrong place, or goes past the range the controls accept. The tests for last-values fitting need to pin this down.

The last_values_fit tests already cover the radial and parallel fields. One test checks that the defaults of one work area become the defaults of another. A second checks that scaled values are clamped the way the controls clamp them: radiation_out_radius goes to 524288 and radiation_x goes to -524288. The Path area brings new fields. Those are path_spine_points, whose default count is 33 according to the defaults test, plus path_in_range and path_out_range. Fitting probably needs to scale these with the rest of the geometry, and the tests should say so. I'm adding checks only to the existing tests rather than writing separate ones, so the path fields are held to the same contract as their neighbours.

For the defaults test I compare the first, middle and last spine points (indices 0, 16, 32). I use EXPECT_NEAR with 1e-9 because the points go through an arc computation and a rescale, so exact equality is fragile. The two widths are compared with EXPECT_DOUBLE_EQ. For clamping, I set one spine point to (-300000, 300000) and path_out_range to 300000 on a 100×100 record, then fit to 1000×1000. Scaling by ten pushes these past the limit, so the test should see each axis clamped independently to ±524288 and the width clamped to 524288. last_values_fit itself probably needs changing too, to walk the spine's points and to scale the widths. That still needs a look.